When an image is copied into the WorkFiles folder, the copy takes its tag as its file name. On Windows, some tags are reserved device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows treats these as devices whatever their case or extension, so a tag like "con" or "Prn.bin" opens a device instead of creating a file. Such tags should be refused as copy names on Windows and stay allowed elsewhere. The Windows rules should also be testable on any platform, not only on a Windows build.

At present a free function, isPlainCopyName(tag), decides whether a tag can name the copy. It rejects empty tags, ".", "..", and anything containing a slash or backslash. It then refuses the program's own PIT.bin and vendoriD.txt, using a case sensitivity chosen by an #ifdef on Q_OS_WIN. Nothing checks for Windows device names. So on Windows, copyToWorkFiles can build folder + "/" + tag for a tag like "NUL .txt" or "com9.img", and the copy goes to a device. Because the only platform switch is the preprocessor, the Windows branch can never run in a non-Windows test build.

I plan to make isPlainCopyName a public static member of FlashImageHandler that takes an explicit windowsRules flag. copyToWorkFiles keeps the #ifdef, but only to set that flag, and the tests can call both variants directly. Making the check inline would keep the #ifdef inside the logic and stay untestable. A helper, isReservedDeviceName, takes the part before the first dot, trims trailing blanks, uppercases it, and matches CON/PRN/AUX/NUL. It also matches a four-character COM or LPT name whose last character is '1' to '9'. That leaves COM0, LPT10, CONFIG, XCON and "boot.con" as ordinary files. The header needs the new declaration and a comment describing the rule.

The tests should check each tag under both flags. Reserved names should be refused only under Windows rules, including the lower-case, extension, double-extension and blank-before-dot cases, and all near misses should be accepted. ".." should be refused either way. "pit.bin" and "VENDORID.TXT" should be refused only case-insensitively, which confirms that the case rule now follows the flag and not the build platform.